In the long-text tests, a gtest expectation sits as the bare body of an unbraced `if`, such as the line-count check for the million-character title. These should read and build cleanly, without leaving a macro that expands to its own `if` under another `if`.

In `IsDrawnCutToItsBoxAndKeptWhole`, the line count is checked only for the million-character case, as `if (characters == 1'000'000) EXPECT_EQ(m.lines, kMostLines);`. The same pattern appears in the text-field megabyte test, where `EXPECT_LT(at, 32u)` is checked only when `unit == "A"`. `EXPECT_*` macros expand to statements of their own. Putting one bare under an `if` probably draws a dangling-else warning from some compilers, or breaks a style rule that wants braces. It also reads as if the following line might belong to the condition. I am reworking how the Pango text system breaks long unbroken runs, and these tests guard that work, so I want them tidy.

The fix is just to add braces around each guarded expectation. The conditions and expected values stay exactly as they are, so the tests still pin `kMostLines` for the megabyte title and the caret bound for the "A" unit. I leave the surrounding `EXPECT_LE`, `EXPECT_FLOAT_EQ` and `min_content_width` checks untouched.